The MO and VXO drive classes each override four small virtual methods that only return fixed data: the command table, the healthy error rates, the LOG SELECT parameter length and the firmware image revision. Each drive should state these once as plain per-model data so it is easier to read and to add new drive types.

Right now OpticalDrive declares HealthyRates and Handlers as pure virtuals. It also uses LogSelectParameterLength and ImageRevision, which MoDrive and VxoDrive override. Every one of these but ImageRevision returns a constant. For MoDrive the parameter length is 0 and the magic is "MOFW". For VxoDrive they are 4 and "VXFW". Both ImageRevision overrides just call ImageRevisionWithMagic. Since nothing depends on instance state, I'll gather the four values into a DriveModel struct and pass it to the OpticalDrive constructor. Each drive gets a static Model() that builds a function-local static from its handler table, its rates, the length and the magic. HealthyRates then becomes a free function in the anonymous namespace.

The model has to be ready before the base constructor runs, so it goes in as a constructor argument. A virtual call from the base constructor would not dispatch to the derived class. DriveModel holds a span and a const char*, so both must point to statics. The base class still needs checking where it used the removed virtuals, so those calls read from the stored model. Tests should confirm that each drive still dispatches the same opcodes, parses LOG SELECT with the right parameter length, and accepts only images with its own magic.